The golden-figure scenario (which figures, where they start, the kick, how many frames) and the way its final state is hashed exist only inside one step test. Nothing else in the project can rebuild exactly the same run and compare against the same pinned result. The scenario and hash should be defined once and shared, so every place that checks it runs identical physics and a single definition cannot drift.

Today GoldenFiguresAfterTwoHundredFrames builds its figure inline. It adds a 9 by 7 mesh at 100,100 and a 6 by 3 crowd at 450,120, sets vx to 6 on every fifth ball slot so things tumble into the walls and each other, and steps 200 times. A file-local state_hash folds each ball's x, y, vx and vy bits into an FNV-style hash. The bits are exact, so any copy of this setup elsewhere would have to repeat every number and every ordering. A second copy that slips by one slot or one frame silently pins a different state. I'd rather not have a parallel hand-written copy, so I'm moving the setup into a shared header as a function that fills a figure, plus a frame-count constant. The state_hash helper goes there too, since the test probably still compares its hash and other users need the same fold.

The test then only calls the shared setup on fig and loops for the shared number of frames. The finiteness checks after that stay as they are. The figure contents, kick and frame count must not change while moving, or the pinned hash no longer matches. The test passing unchanged against its existing expected value is the check that the move is faithful. The new header needs the includes for memcpy and the figure, mesh and crowd helpers. I still need to look at whether other tests in this file relied on the removed local state_hash.